After a strong caricature (say exaggerate 200 followed by an autocaricature preset), pressing Undo brings back a picture whose faces were already known, yet sculpting it no longer works. The face finder can't locate the exaggerated face, and the studio has lost the faces it bent there. Faces from earlier history states should be known again when Undo or a step back returns to them, so the face stays editable.

Today TKnownFaces holds one list of faces and the single state they belong to. Remember overwrites both. For returns them only if the document's current state equals that one state. ShownIn relaxes the check to width, height and sample. So once a later step is remembered, going back in history loses the earlier faces. FacesToBend then falls back to FindFaces, and for a heavily caricatured face that can come back empty. The fix is to keep a bounded list of state-to-faces entries instead of one pair, with the latest last. Remember drops any entry with the same state, trims the oldest once the list reaches kStates (64), and appends the new one. For and ShownIn search from newest to oldest and return the first match, treating an empty face list as none, as before. A longer history is better than re-running the finder with a looser threshold, because the finder simply cannot see these faces.

In FacesToBend, when the finder comes up empty, I also fall back to ShownIn so that the picture's earlier faces still hold. Forget resets everything. The tests should pin down three things. Stepping back returns the originally found points. Stepping forward returns the bent points, which differ from the found ones. Opening a different image yields nothing. A studio test should show that sculpting after Undo changes the picture.